When a save or a read fails, the reason the player sees comes from the file layer as a finished English sentence, such as "it is a folder, not a file", "it is written in UTF-16…", or the C library's strerror text. The prompts that show it are translated, but this part of the message is not, so a French or German player gets a sentence that is half in English. The file-handling rules should report why something failed in a form the UI can put into the player's language. The log may keep English.

Today the file helpers pass reasons around as std::string. notTextReason returns a ready English sentence for a UTF-16 byte-order mark or for a NUL byte. followLinks fills its out-parameter with std::strerror(errno), or with strerror(ELOOP) once it has followed too many links in a row. writeFileThrough fills SafeWrite::why with strerror, or with literal English for a folder and for a file that is not regular. writeFileSafely falls back to "unknown error". readLinesChecked moves the reason string out of FileRead. All of these sentences end up inside translated prompts, and there nobody can translate them, because the text is already fixed in English before the UI sees it.

The fix is to hand back a code rather than words. FileProblem carries a Kind, and for system failures also the errno value, so the UI can pick the wording. The GamePrompts side already has wordsFor(const FileProblem&), and it maps each kind but None to a QT_TRANSLATE_NOOP string. For the System kind it gives friendlier text for the errors a player actually meets (ENOSPC, EDQUOT, EACCES/EPERM, EROFS, EFBIG, EIO) and falls back to strerror for the rest. So in this file I only have to change what I return. I could translate here instead, but these rules have no business depending on Qt, and the log still wants English. I expect a text() on FileProblem gives that English, since the test compares against p.text().

The changes here are mechanical. notTextReason returns FileProblem{Kind::Utf16} or {Kind::NulBytes}. Every strerror call becomes FileProblem::system(err), including the fail lambda in writeFileThrough, which keeps its substitute of EIO when err is 0. The folder and not-regular branches set the kinds Folder and NotAFile. followLinks and writeFileSafely change their out-parameter to FileProblem*. In readLinesChecked the reason becomes a plain copy, because FileRead::reason is presumably a FileProblem now and small enough that the move no longer matters.

One edge case is writeFileSafely's fallback. It tests w.why.empty(), so FileProblem needs an empty() that is true for Kind::None, and the fallback becomes Kind::Unknown. I have to check that empty() exists with that meaning. Otherwise a failed write that never set why would report nothing to the player. The ENOENT path in followLinks still returns the path unchanged with no problem, because a missing file is fine for a write. The hard-link branch that follows the NotAFile check I leave alone.

Elsewhere, every caller that took a std::string* for followLinks or writeFileSafely, or read SafeWrite::why or LinesRead::reason as text, has to switch to the new type. A log line needs the English text, and a prompt goes through wordsFor. Notice prompts now take a NoticeDetail that carries the problem. I will grep for every use of these names so no caller is left concatenating a struct.

The test should run every shipped language except English. For each problem kind (Folder, TooLarge, Outgrows, Utf16, ENOSPC, Unknown) it builds the SaveFailed notice and checks that the English text of the problem does not appear in it. Alongside that, a plain unit test on notTextReason should check that both byte-order-mark orders give Utf16, that an embedded NUL gives NulBytes, and that clean text gives nothing.